Forecasts made while the program runs against the demo server's fast, simulated draw schedule currently go into the live record and count toward its tallies as if they were real. A rehearsal run on fake draws then inflates the honest record. Forecasts made on simulated draws should still be kept across runs, but they must never count in the real record, and the summary should say so plainly.

Today the end-to-end record test runs the headless program twice against the local application server on its fast schedule. It asserts that the second run's summary no longer reads "全部 预测0期", because the first run's forecasts count from the start. That is exactly the problem: those draws are simulated, yet their forecasts land in the one record that is meant to be honest. The store has no idea what class of draw a forecast was made on. A real and a simulated draw of the same period would collide, and a simulated draw could decide a real forecast.

I want every draw and forecast to carry a draw class, real or simulated. The store should keep both classes side by side, and a forecast should be decided only by draws of its own class. The record should also move from schema 1 to schema 2.

Here the second run should still keep every forecast from the first and add more. But each forecast must be marked simulated, with a period count of 1 and 108 chance outcomes. The summary line must read exactly "全部 预测0期 中0期 —，随机 —（模拟开奖不计入实盘记录）". The record window and its screenshot test will probably need their fixtures reworked to build real draws from a store and to show the simulated forecasts under their own heading.